The search indexes now have a new form: Chinese triples sit among the short fields' grams, and SQLite keeps no sizes beside its word lists. Databases whose indexes were built in the old form are not rebuilt, so the new search conditions would run against stale index rows. Upgrading a database to schema version 4 should rebuild the indexes for the records already there, with progress reported. When the same upgrade has only just built them, it should not build them a second time.

Today `migrate` runs one step per version. One step creates the search indexes through `RecordIndex::createStatements` and fills them with `RecordIndex::build(c, 0, progress)`. The version 4 step only adds the audit trail. A database that already has indexes in the old form reaches version 4 with those rows unchanged. The filter code now asks the index for gram positions (the `Pos` column, with `Pos IS NULL` meaning the places are not kept) and treats a gram of one to three Chinese characters as the condition itself. Old rows therefore give wrong candidates or wrong counts.

I will add a version 4 rebuild step, `migrationTo4`, that runs the create statements and then builds again from record 0. A database upgraded from before the indexes existed would build them in the earlier step and then again here, doubling the slowest part of the upgrade. To avoid that, `ensureSchema` keeps a flag that lives across the whole loop and passes it into `migrate`. The step that builds the indexes sets it, and `migrationTo4` returns early when it is set.

Two things still need a look. The create statements must tolerate tables that already exist, and `build` must clear or replace the old rows rather than add to them. Tests should cover two paths. Upgrading from version 3 with old-form indexes should leave grams with positions and triples in place. Upgrading from an older version should build the indexes exactly once.